Under Wine, every answer a board sends back over the TCP link takes about a fifth longer than it should, because of the way the link checks whether the socket is readable. I want readiness detection made cheaper without losing anything: a server's final bytes and its hang-up must still both be reported.

Today `WaitReadable` waits on the socket's event. Unless the wait times out or fails, it then calls `WSAEnumNetworkEvents` to learn what happened, and that call also resets the event. Doing the enumeration on every signalled wait is the cost under Wine. So when the event is signalled, I will only call `WSAResetEvent` and report `readable = true`, and I will keep the enumeration for the quiet path. I reset the event before the bytes are read, so any data that arrives afterwards sets it again and the next wait sees it.

The risk is a hang-up that comes together with the last bytes. Its `FD_CLOSE` sets the same event I have just cleared, so nothing wakes the next wait. Resetting the event does not clear the recorded network events, though. After a wait that times out I still enumerate, and the close shows up there. This relies on callers waiting with a finite timeout; an infinite wait never reaches that path, which I need to look at. The serial-peer test should send "bye" just before dropping the connection. It then checks that "bye" arrives, that exactly one error is reported, and that the error code is `ECONNRESET`.